Some navigator places (nodes without rules, such as a list of similar sounds) have their own meaningful order of samples, with the nearest first. Today the sample list ignores that order and always sorts by the sort column. The list should show such a place's samples in its own order until the user clicks a column header. From then on, the clicked column's order applies as usual.

Right now SetSampleFilter takes only a where clause. Load and CompleteListing fetch ids through SelectSampleIDs or SelectFirstSampleIDs, which come back in the sort column's order, so any order the node has is lost. I want SetSampleFilter to take an optional vector of ids as the place's order. I'll keep it in FPlaceOrder and reorder the fetched ids in a helper. The helper does a stable sort by rank in that vector, and ids the order does not name go last. I reorder after fetching rather than build an ORDER BY into the SQL. That keeps Request and the key loading untouched, and it also covers the first-screenful path and the completed list.

SetSmartGroup has to clear the order, because smart groups have none. Both setters should refresh the sort indicator. While a place order is active, ApplySortIndicator shows no column arrow. On the first header click, vtSamplesHeaderClick drops the order and sorts ascending by the clicked column, rather than toggling. The main form passes the node's SampleOrder through ShowSampleFilter. Tests should pin down these cases: unnamed ids land at the end in stable order, an empty order falls back to the sort column, and a header click clears the order.